When the shared folder hangs, copying the user's own events to the shared file can freeze the application. Before the new file is written, the user's existing shared file is read back so that other users' events in it are kept. Peers' files are already read in a way that cannot hold up the window. This read is not. A share that stops answering blocks the window at this point. The same happens at start-up, where leftover copies from an interrupted write are cleared. The wanted outcome: a share that does not answer leaves the program responsive. The user's changes wait, and the folder is reported as not answering instead of hanging the program.

Today LoadOthersOfOwnFile runs entirely on the caller's thread. Inside Trap it takes the file date from Files().FileDate and calls startLoad. It then streams the file through SharedFolderFile::ReadPeerFilePieces in kPieceBytes chunks. A lambda cuts whole events out of an accumulated buffer, drops those the owner owns, and keeps the rest. If the read does not end with Read, AllEvents is cleared. Every filesystem touch happens inline, so a hung share blocks CopyToShared, and with it the window. Peers' files already go through the share's worker (context_.ShareIO()), which gives up after a limit. The user's own file is the odd one out.

I'll move the I/O onto that worker. The date and the bytes go into a shared struct that the closure captures. I use std::make_shared because the worker may outlive this call when it does not answer in time. Reading piece by piece no longer helps here, since the closure has to hand back the whole buffer anyway. So I switch to ReadPeerFile with the same limit and parse the whole thing once. The cutting logic becomes keepOthersOf, which calls CutEvents with atEnd true over the complete bytes. Streaming on the worker with a callback into the store would mean touching AllEvents off the window thread. I rule that out. The cost is holding up to SharedFileLimit in memory, which the piece reader was meant to avoid. I accept that.

The function now returns bool. If Run does not return InTime, I return false before calling startLoad, so the store is left as it was. CopyToShared then has to stop rather than write over the shared file from an incomplete base. It sets the own-changes-waiting flag, reports SharedFolderLost with NoAnswer, and logs. A read that finishes in time but fails still returns true, and it adds no events from the file. I drop the explicit AllEvents.Clear(). startLoad has just emptied the store and nothing is kept when the result is not Read, so the clear was probably redundant. Whether it was, I still need to check in startLoad. LogNotRead stays on the window thread. The start-up leftover removal gets the same treatment. It is split into a quiet remover for the worker and a logger, so that the worker itself never logs.

Tests should pin down four things. With a worker that times out, LoadOthersOfOwnFile returns false and the store keeps its previous events. CopyToShared then marks changes waiting and does not write. With a normal file, only other users' events are kept, as before. A file over the limit, or a missing one, yields no events from it and is logged.